The MMDS package list window still treats receiving results as unavailable: the second action button stays disabled. Reception of MMDS results now exists, so coders should be able to start it from that window, and the window tests should expect that.

Today the MmdsWindows test that builds the first package with Nuevo asserts that btnAccion 1 is disabled, with the note "no reception of results yet". Now that the reception flow is in place, that button should be enabled, so the expectation flips to isEnabled and the message changes to say that reception is installed. The window probably decides this by whether the recepcionMMDS() hook is set, but that still needs a look. To reach that hook and abreRevisionMMDS() from the test, I include mmds/reception.h.

These accessors are global, like abreGeneradorMMDS(), which TearDown already resets. So TearDown must also set recepcionMMDS() and abreRevisionMMDS() back to nullptr. Otherwise a hook installed or replaced in one test leaks into the next, and tests that depend on the button state or on the review dialog would depend on run order. The test should pin down that the button is enabled on a fresh list with the first filter checked and no rows, and that the test can still go on to the Nuevo viewer.